Three places in the engine build a random upper-case version 4 UUID, each with its own copy of the same byte-twiddling and hex-formatting code. A fix to one copy can miss the others. I want one shared generator, with each caller still reporting its own failure code when no random bytes are available.

This file's UpperUUID fills 16 bytes from platform::RandomBytes. It sets the version nibble in byte 6 and the variant bits in byte 8. Then it writes upper-case hex, with dashes before bytes 4, 6, 8 and 10. QVUUID in another engine file and the atomic-create UpperUUID hold the same loop. The only difference is the failure each one raises: here "code-stage-create" with errno 0 and random false, there "random-unavailable" or "atomic-create". I'll move the one body into the file that already has it, make it public, and declare it in the shared header as QVRandomUUID. It returns std::optional<std::string> and does not fail itself, so every caller keeps its exact QVFail message and facts.

This file then no longer needs the random.h include. The header has to provide <optional>. A test should check that the output is 36 characters, upper-case hex with dashes at the right places, with version digit 4 and variant bits 10. It should also check that each caller still raises its own failure when random bytes cannot be had.